The history-retention benchmarks time each backfill and each retention-delete pass only while the engine keeps writing beside it. So there is no baseline. We can't tell how much of a pass's time comes from competing with the writer and how much is the pass itself. Each benchmark should run in two variants: the pass on its own, and the pass with a concurrent engine writer. The writer-latency counters should appear only in the variant that has a writer. That way regressions in the pass and in writer contention can be seen separately.

Today both BM_SQLiteHistoryBackfill and BM_SQLiteHistoryRetentionDelete call pass_with_writer. That helper builds a Mem0SQLiteHistoryRetentionStore over the engine's connection and lock, and it always starts a thread running write_until against the engine. It times run_async under an EventLoop with manual time, then joins the writer and reports "engine_write_during_pass". The backfill benchmark also measures "engine_write_alone" first, with 2000 writes. Every measured pass is therefore mixed up with writer contention, and no number shows the pass alone.

Google Benchmark arguments are the natural way to get both variants. I'll register each benchmark with ArgName("writer") and Arg(0)/Arg(1). The timed helper reads state.range(0) and starts the writer thread only when it is 1. I'm not adding a separate bool parameter that the benchmark bodies would have to read and pass along. With the argument, the variant shows up in the benchmark name in the output, and both benchmarks use one helper without extra plumbing. The options argument to the old helper is always {.retention_days = 90} at both call sites. I'll fold it into the helper, now named timed_pass, so it only needs state and engine.

For the thread, I'll default-construct the std::thread and assign it only in the writer variant. After the timed pass, I set done and check writer.joinable() before joining. That check also decides whether "engine_write_during_pass" gets reported, so the writer-off variant never emits an empty latency report. Setting done when no writer exists does no harm. The "engine_write_alone" baseline in the backfill benchmark goes inside the same range check. It only means something next to a during-pass figure. I'll also cut it to 1000 writes, since it now runs only in one variant and is a reference, not the thing being timed.

Store construction also appears twice inline: once in the helper and once in the retention-delete benchmark, which runs a first backfill pass before back-dating recorded_at. I'll pull that into engine_store(engine). It returns the store, built with an aliasing shared_ptr to engine->connection(), engine_connection_lock, and db_path. Both the timed helper and the setup backfill then share one construction. Returning the store by value assumes Mem0SQLiteHistoryRetentionStore is movable, or that copy elision applies. Since the return is a prvalue, guaranteed elision should cover it, but the constructor still needs a look if it fails to compile. The recorded_at UPDATE statement only gets reflowed.

One edge: the delete benchmark's setup backfill and the UPDATE run without any writer in both variants. The rows the writer adds in variant 1 are recent, so they stay outside the 90-day cutoff. deleted_rows should therefore match between the two variants, and only the timing and the latency counters should differ. The same goes for backfilled_rows: the writer only starts after fill and after the alone-baseline. Still, rows it adds during the pass might be picked up by the backfill, so that count could differ slightly in variant 1.

There is no test harness beyond running the benchmarks. A run should show four entries, writer:0 and writer:1 for each benchmark. Only the writer:1 entries should carry the engine_write_* counters. deleted_rows should be identical across the two delete variants. Iterations(1), UseManualTime and millisecond units stay as they are.